The demo window only partly shows what the schedule control can do. Its menus cover opening, saving, import, export and the view, but there is no way to reach a schedule's properties or its category legend. The week planner tab copies the day schedule's items but does not move to the week the user was working in. The program also cannot be started on a schedule file from the command line. We want a Schedule menu for the schedule in front, a planner that shows the week of the selected day item, and a file argument that opens in the right tab without asking anything.

Today the document struct holds only the widget, path and sample flag, and the dirty check and clean-marking go through the free functions IsScheduleDirty and MarkScheduleClean on the widget's engine. I am adding menu commands that act on the control itself, ShowPropertyWindow and ShowCategories, so I keep a grid::GridControl pointer next to the widget in each Document. With that pointer in place, the dirty helpers can use control.Dirty() and SetDirty(false) directly. That drops the schedule_file_session include, and the try/catch fallbacks stay as they are. A new BuildScheduleMenu adds Properties and Categories actions with object names, so the tests can pick them the same way they pick the File commands. The legend needs a position in twips, so I map the widget's top-left corner to global coordinates and convert it with QtPixelsToTwips.

For the planner, FollowDaySchedule already copies the date range, categories and items whenever its tab is shown. After that I call ShowDay with the selected item's date. I guard this so it only happens when there is a selection and the item is still in the collection (GetIndex above zero). That way a stale selection left over from a replaced schedule does not steer the planner. Any failure is still swallowed by the existing catch.

For the command line, the options parser takes one bare argument as the file and rejects a second one, and the usage text grows to match. The window gets an OpenPath that loads a file into the tab of its kind without the unsaved-changes prompt and returns false on a read failure; the wiring in main still needs a look. The tests should pin down three things. First, the properties dialog is for the room schedule and the legend is for the day schedule when each is in front. Second, the planner's scroll matches ShowDay of a selected item lying beyond the first week. Third, a room file opens in the room tab without prompts, and a missing file returns false with one message box.